On a non-Windows system, the script tool's Open and Save file dialogs first open at "C:\", which is not a real location there. Until a script has been opened or saved, the dialogs should start in the user's home folder so the first browse lands somewhere useful.

The CScriptToolDlg constructor seeds m_strLastFolder with the hard-coded "C:\\". On a Qt build outside Windows that path does not exist, so the first open or save dialog starts at an invalid folder. I want the starting folder to be QDir::homePath() with a trailing '/' added, because the dialogs probably expect a folder string that ends in a separator, as the old value did. The member is a std::string, and paths elsewhere are probably kept in the file system's own bytes. So I convert with QFile::encodeName rather than toStdString or toUtf8. That way a home path with non-ASCII characters stays in the system's byte encoding. I also add a comment saying so.

The existing test in StartsWithItsMembersSet still expects "C:\\", so it has to change. It should compare against QDir::homePath().toStdString() plus "/". That matches the encodeName result whenever the home path's local encoding is UTF-8, which is the usual case. The other defaults, UseDefaultLayout and StopCount, stay 1, and the test should keep checking them.